When a word-swarm collection places a new item, its change notices can run look-ups while the item still stands where it was added, not at its sorted spot. Those look-ups must still return correct results, because handlers commonly query the collection from inside a change notice.

Today BeginPlacement is const. It records whether the order was orSorted and the current changes_ count, then returns them for EndPlacement to use. Between the two calls the collection still claims order_ == orSorted, even though the item sits at its insertion point. A look-up that trusts the sorted order, for example a binary search, can then miss the item or land on the wrong one if a change notice fires in that window. The fix is for BeginPlacement to record the old state and then set order_ to orUnknown. Look-ups would then probably fall back to a path that does not assume sorting. EndPlacement still gets the original WasSorted value in the returned TPlacement, so it can restore or rebuild the order. That makes the method non-const.

The other approach would be to suppress notices or defer them until EndPlacement. That would change when handlers see events, so marking the order as unknown is the smaller change. I still need to check whether EndPlacement sets order_ again on every path, including the case where the collection was not sorted before. The test fixture gains an OnItemsChange handler that probes look-ups during notices. It should pin down that look-ups inside a change notice return correct results, with both plain ASCII and mixed captions.